The texel-region lookup in `TexelDiscs::Around` turns coordinates into clamped texel indices in a roundabout way. It shifts each value up by twice `kMaxTexel` before converting, so the shifted value must still fit in an `int`. I want the same indices computed plainly, without that extra range requirement.

Today `held` adds `kLift` (twice `kMaxTexel`) to the coordinate, truncates to int and subtracts the lift again. That gives a true floor for negative inputs, and the result is then clamped to [0, last]. The floor on negatives is wasted work. Any negative coordinate ends at 0 after the clamp, whether it was floored or truncated. For values of 0 or more, truncation already is the floor. The lift also means `at + 2*kMaxTexel`, up to about three times `kMaxTexel`, must be representable as an int. That is a tighter limit than the input check implies.

So I'll cast `at` directly and clamp. Inputs reaching `held` are bounded by the `within` check, give or take the ±2 margin, and NaN already fails that check, so nothing odd reaches the cast. The edge flags `u0 < -0.5` and the rest are unaffected. A test should pin down several cases. Coordinates in (-1, 0) and below -1 should map to index 0. Exact integers should map to themselves. Values past width or height should clamp to the last index. Inputs at ±`kMaxTexel` should still give valid regions.